The admin command line cannot print reports on a machine with no display. It should be able to write the monthly recap PDF, matching what the preview shows, and print account balances headlessly, so reports can be scripted on servers.

Today main starts a plain QCoreApplication for every admin command. That suits backups and exports, but the monthly recap is a laid-out report, and laying it out needs fonts. Font handling in Qt needs a QGuiApplication, which would otherwise want a display, so a report run from a server would fail or render wrongly. For the report command only, I set QT_QPA_PLATFORM to offscreen before building the application, then create a QGuiApplication. The other commands keep the lighter QCoreApplication. I hold the object in a std::unique_ptr<QCoreApplication> so the code after it can still call the static QCoreApplication setters. The check is just whether the arguments contain "report", which is coarse. It could also match another command that happens to take that word as a value, but the only effect there is a GUI application on the offscreen platform.

The admin side needs a report command with a kind (monthly or balances), the period dates, the day and the --pdf target. The PDF is written to a temporary file and renamed once complete. A test should generate the preview in process and then check that every Latin text and figure from it appears in pdftotext's output of the PDF. It should also check the balances lines and the exit code 2 for a reversed period.